When a class list is imported with `roster import` and the file is UTF-8 except for one damaged byte, the result should stay UTF-8. Every name should come through whole, with the bad byte shown as a replacement character. Characters that a workbook cannot store, such as U+FFFF, should be left out of the names. The summary on stderr should state the encoding ("文字编码: UTF-8") and how many characters could not be decoded ("有 1 处无法解码的字符"). A file named `.xlsx` that is not a readable workbook should fail with exit 1 and an error that names the file, and the existing ids must be left untouched. One stray byte must not corrupt a whole class's names, and a bad file must not damage the roster.

The CLI tests for the roster already cover three things. An import prints its summary ("导入 3 人，跳过 1 行") on stderr and nothing on stdout. An unknown `--map` field gives exit 2. A failed import leaves `ids` with its three rows. What they do not cover is a list whose bytes are almost, but not quite, valid UTF-8. A decoder that chooses the encoding by "valid UTF-8 or not" probably falls back to a GB-family reading when it meets a single bad byte, and then every name in the file is wrong. Nothing at the CLI level pins down the damaged-workbook case either.

The reader layer is changing to support this. `ReadCsv` and `ReadClassList` now return a result that carries `.rows` instead of bare rows, so the decode can report which encoding it chose and how many characters failed to decode. The encoding names become more precise, `Gb18030` and `Utf16Le`. A new `WritableText` drops control bytes below 0x20 (tab excepted) and the noncharacters U+FFFE and U+FFFF, which a workbook cannot hold. The reader tests need updating to use `.rows` and the new enum names. This file gets a new end-to-end test.

I am choosing to keep the guessed encoding and substitute U+FFFD for the undecodable byte, and to tell the user how many times that happened. Rejecting the whole file would be too harsh, because one corrupted cell would block an entire class. Dropping the byte silently would hide the damage. Reporting the encoding and the count lets the teacher notice and fix the source. Stripping noncharacters happens at the point where names are made writable, not in the decoder, because U+FFFF is valid UTF-8. It is only unwritable downstream.

For the test, the list has three rows. One is clean. One carries a lone 0xFF in the middle of a name. One carries EF BF BF (U+FFFF) inside a name. Importing without `--map` must succeed, since the headings 考号 and 姓名 are recognised. After `WriteAnswers` creates the paper, querying `ids` must return 学生一, 学 followed by EF BF BD followed by 生二, and 学生三 with the noncharacter gone. The comparison is exact, so a GB18030 misread or a kept U+FFFF both fail. On stderr I check for the encoding line and the "1 处" count, because exactly one byte is bad. The U+FFFF is valid UTF-8 and must not be counted.

The second half of the test builds a file that starts with the zip signature "PK\x03\x04" and then holds 300 bytes of 0x7F, named 坏.xlsx. It looks like a workbook by both name and magic bytes but cannot be opened. The import must exit 1, stderr must name 坏.xlsx, and `count(*)` on `ids` must still be 3. That proves the refusal happens before anything is written. This edge matters because a reader that fails halfway through could otherwise leave a half-replaced table.

While I am in the file I am also reflowing it to the project's formatter settings. That means wrapping the long `Cli` and `EXPECT_EQ` lines, giving the one-line `Cli` helper a body, and indenting `protected:`. It changes no behaviour but keeps the file consistent with the reader tests, which get the same treatment.